"New" and "Change Sheet" currently show a bare list of every catalog sheet, and the list does not open on the sheet the design already uses. They should use the full sheet selection window, opened on the current design's sheet, including for designs loaded from a file. Accepting it without a product code should hide the sheet, after offering to save the design. At program start with no default sheet, the selection window should appear in start-up mode. If the saved default sheet no longer exists in the catalog, the program should start with no sheet rather than an arbitrary one.

Right now the `ChooseSheet` seam builds a fresh `TCatalog` on every call and hands `catalog.Sheets(ImageFolder)` to a `TSheetChooser`. It returns the chosen sheet and orientation, or nothing if the dialog is cancelled. That chooser knows nothing about the open design, so "Change Sheet" never starts on the design's sheet. At start-up, `showEvent` either opens the command-line file or calls `StartWithDefaultSheet`. That function looks up the default sheet and otherwise falls back to the front of the full sheet list. It never shows a selection window, and a stale default silently becomes "first sheet in the catalog".

I want the proper selection window here, created once and kept for the life of the main window. Building a chooser per call, as the current code does, would throw away the window's own state on every use. It also costs a full catalog read each time. So I'll add a lazy accessor that constructs the window on the data module's catalog connection. It returns null when `connKalBrix` isn't connected, and callers fall back on that. The accessor also sets the window's `StartNewDesign` callback. That callback starts the design from the current selection, puts the drawing tool back to select, and clears the position display.

Before running the window, `ChooseSheet` should move it onto the design's own sheet with `FindSheetByNames`, but only when a design exists and has a catalog label. A product code in the selection still yields a `SheetChoice`. With no code, the sheet gets hidden, and the ordering matters there. If a design exists, `SavePrompt` runs first, and a cancel stops everything. Then the window applies its state to the designer, the file name is cleared, and the title and commands are refreshed. That path returns nothing, because the work has already been done.

Start-up gets its own routine, used when main asks for it. Without a catalog it behaves as before. If a design already exists or the default names are incomplete, it asks the window to run in start-up mode; how `RequestStartup` schedules that modal run still needs a check. With complete names it tries to find the sheet. If found, it starts a portrait design. If not, it clears the catalog names and hides the sheet, which gives the wanted "gone default shows nothing" result. `StartWithDefaultSheet` stays for the old path. It should ask the catalog only for its first sheet via `FirstSheet` instead of loading every sheet just to take the front one.

Lifetime is the subtle part. The window reads through the data module's catalog connection, so the destructor must delete it before `dm_.reset()`, and after the data source has been detached. The header needs the member pointer, the forward declaration, the start-up flag and the two new methods. The old chooser include goes away. Whether `TSheetChooser` is still used elsewhere needs a look.

Tests should pin down several things. "New" opens on the design's current code, and picking another code plus landscape is applied, with the file name reset to the new-design name. A design opened from a file makes "Change Sheet" start on that file's sheet, and cancelling leaves the sheet unchanged. Start-up without a default runs the window exactly once in start-up mode and starts a design from the choice. A default that no longer exists leaves no visible sheet and never shows the window.